Every state-changing method on StationModel repeats the same scaffolding: open a scope, take the mutex, make the edit, push the JSON update, close the scope, then call Notify outside the lock. The slot methods also repeat the ValidSlot guard and the PushSlotLocked call. There are a dozen copies, and each one is a chance to forget the push, hold the lock while notifying, or skip the slot check. I want this pattern written once, so each method only says what it changes. Behaviour, including locking order and notification timing, must stay exactly as it is now.

Right now each mutator in StationModel (SetJob, SetNextSerial, LineStarted, LineStopping, LineEnded and the Slot* family) opens its own block with a std::lock_guard on mutex_. Inside, it mutates state and calls one or more Push*Locked functions. After the block closes it calls Notify. The per-slot methods add two things to that. They first return early if ValidSlot fails, and inside the lock all but SlotBoardDone end with PushSlotLocked(slot). The only real content of most of these functions is a handful of field assignments. The locking discipline is duplicated around them, and that duplication is what I want to remove.

The key invariant is that edits and pushes happen under the lock and Notify happens after the lock is released. Probably Notify calls out to a listener that might call back into the model, so notifying while holding the mutex could deadlock. I'll put that ordering in one private template, Change, which takes a callable. It runs the callable under a lock_guard in an inner scope and then calls Notify. On top of it, ChangeSlot does three things. It does the ValidSlot early return before any locking, just as the current code does. It then goes through Change, hands the callable a reference to slots_[slot], and calls PushSlotLocked(slot) after the edit. Templates keep it header-only and let the lambdas inline. I'm not using std::function because that would add allocation and indirection for no benefit.

Another approach would be a scoped RAII object whose destructor notifies. But destructor ordering with the lock_guard is easy to get wrong, and a destructor that calls out to a listener is awkward. A lambda-taking helper makes the "inside the lock" region explicit.

SlotBoardDone doesn't fit ChangeSlot. Besides the slot push, it pushes a "board" row and the line state, and the order is board row, then slot, then line. ChangeSlot would put the slot push last, which changes the event order. So SlotBoardDone keeps its own ValidSlot check and uses plain Change, with its body unchanged. SlotWatchingGo and SlotNextSerial become one-line edits on the Slot reference. SlotEnded keeps its rule that a failed board still present stays red. The job and line methods use Change with their existing push calls inside.

Edge cases I'm watching for. An invalid slot must still produce no push and no Notify; ChangeSlot returns before Change, which preserves that. The lambdas capture by reference, and that's fine because they run synchronously inside the call. Helpers that run inside the edit must still be the *Locked variants, because mutex_ is already held and a non-recursive mutex would deadlock if they tried to lock again. Recursive use of Change from within an edit would deadlock for the same reason, and that's worth a comment. I should also check that no code outside this file relied on the old structure.

For tests, I want to pin down the observable sequence for each mutator. That means the exact kinds and bodies pushed, in order, and exactly one Notify per call. It also means no push and no notify for an out-of-range slot, including a negative one. SlotBoardDone should still emit board, slot, then line. A listener that reads the model from inside Notify should not deadlock, which confirms the notify still happens after the lock is released.